The runtime folder for instance sockets and lock files, and the temporary folders that library copies are loaded from, are made in shared temporary paths. Nothing checks that an existing folder is a real folder owned by the current user and closed to other accounts. Another account could create it first, or put a link there, and then replace files the program uses. Other parts of the code need one reusable check that does this.

Today the check that accepts a folder only if lstat shows a real directory owned by geteuid lives in an anonymous namespace next to PerUserTempFolder, so nothing else can call it. RuntimeFolder in the message endpoint just runs mkpath and chmod without checking who owns the folder or whether it is a link. The library loader builds fresh folders under fs::temp_directory_path with an exists-then-create_directories sequence. I will declare MakePrivateFolder in the header and use it from both places, rather than writing a second check in each caller.

The helper needs two changes first. Callers pass paths that end in "/", and lstat on such a path follows a link, so I strip trailing slashes before mkdir and lstat. Second, a folder we own but that group or others can write to gets chmod 0700 instead of being rejected; the call fails only if chmod fails. A folder owned by someone else, or one that is not a directory, still returns false. Then RuntimeFolder can try the next candidate and throw EInOutError when none is usable. Tests should cover a planted symlink, a folder owned by another user, a trailing slash, a 0777 folder tightened to 0700, and missing parents being created.